Downloading a page body copies every chunk twice: once off the connection into a stack buffer, then again into the block that is queued for the writer thread. Memory held per download also isn't fixed. The growable text buffers can run past the block size and keep whatever capacity they reached. Bytes should instead go straight from the connection into the block that is written, and a download should hold a fixed amount of memory whatever the page's size. What reaches the page file and the link scan must not change.

Right now `ReadBody` reads up to `kReadChunk` bytes into a local array and passes them to `PageSink::Write`. That appends them to the `m_filling` string and hands the block over once its size is at or past `kBlock`. An append can overshoot `kBlock`, so the strings swapped between caller, queue and thread can grow larger than a block and keep that capacity. Only `m_filling` is reserved up front, so the others grow as they are used. The header comment's "a few blocks" is honest about that vagueness.

I'll replace the strings with a fixed block: a `unique_ptr<char[]>` of `kBlock` bytes plus a used size. Swapping two of these moves pointers, so exactly three buffers exist for the sink's lifetime. Writing becomes two steps. `Room(size)` returns where the next bytes go, and first hands the current block over if fewer than `size` bytes are left. `Commit(n)` records what the read actually delivered and hands over once the block is exactly full. Blocks may therefore go out partly filled. That is fine because `WriteBlock` writes `block.size` bytes, not `kBlock`. `Room` requires `size` to be at most `kBlock`, so I'm making `kBlock` public, probably so the caller can check `kReadChunk` against it. Clearing becomes resetting the size. `Run` no longer needs to clear `m_writing`, because the swap brings in the queued block's size. `TextWriter` needs a pointer-and-length `Write`, which still needs a check.

In `ReadBody` the read goes straight into `Room(kReadChunk)`, and `Commit(n)` runs before the zero test. Committing zero at end of body is harmless, and the commit's result is kept for the failure check. A test should feed bodies that are empty, exactly `kBlock` long, and straddling several blocks with uneven reads. It should assert that the page file and the scan receive identical bytes in order, and that a failing writer still surfaces as a write failure.